Saving an ini file replaces it with a new copy, but the folder that holds the new name is never synced. After a power loss right after a save that reported success, the old text or a stray ".new" file can come back. A save should reach the disk fully, name included, before it reports success. If that cannot be done, the save should throw.

Right now the ini save writes the new text, syncs the file and replaces the old one by name. The contents are durable, but the rename lives in the folder, and nothing forces the folder out. So a returned save is not durable yet. The fault-injection env also ignores this: its power-loss simulation only restores file contents, so tests cannot catch it. I want the env to track names too, with creates, renames and replaces undone on a drop unless the folder was synced. It also needs a SyncFolder op that can be failed like the others. The ini save then has to sync the folder after the replace.

The ini test should pin down the failure side. With the folder sync failing, writeString throws IoError, and exactly one failure is injected, which shows the sync is really attempted. The new text may still be in place. That is acceptable, because the save is reported as failed rather than pretending to be durable. The success side belongs with ServerSettings: after a save, dropping unsynced data keeps Port=7000 and leaves no ".new" file behind. The restructure code probably needs the same folder sync, with its backups kept when the sync fails.